The finishing pass, which applies FXAA and lays the bloom over the frame, always runs its full shader on every pixel, even though on most pixels FXAA changes nothing. We want it to be able to run in two parts. When the caller has a cleared depth-stencil bound, it first handles the pixels FXAA leaves alone and marks them in the stencil, then runs the full pass on the remaining edge pixels. The final picture must match the single-pass one exactly, and the stencil must afterwards show which pixels were treated as edges.

Today ApplyFxaa sets a constant buffer and draws one full-screen sprite batch with the opaque blend, the FXAA shader and the two bloom views. The existing tests check that FXAA leaves a flat picture alone, softens a staircase, and draws nothing when there is nothing to do. The split version adds a stencil bit, PostFXChain::FlatMark, and two depth-stencil states: markFlat for the first part and unmarked for the second. That path needs its own test. A bug in the split would not crash. It would leave pixels drawn wrong or not drawn at all.

Checking exact colours per pixel would be brittle, so the test compares against the single pass. I build a black-and-light staircase (0 where x > y, 230 elsewhere) under a bloom extract and glow, run the plain pass, and keep the result. Then I clear a D24S8 depth-stencil, depth to 1 and stencil to 0, bind it with the back buffer, and fill the frame black. That way any pixel neither part writes shows up as a difference. I run the pass again with the stencil option on, unbind the depth-stencil, and require the read-back to equal the saved picture. Reading the stencil requires the new Context::ReadStencil. On OpenGL 3.3 it reads depth and stencil packed together and keeps the low 8 bits.

The test also has to fix how many pixels are edges. The bit is left set on marked pixels, so I count those with FlatMark clear. An edge is a pixel whose diagonal neighbours are not all the centre's colour. For this staircase that is x − y of −1, 0, 1 or 2, which the comment counts as 15 + 16 + 15 + 14 = 60. The shorter diagonals come from the frame's border, which probably depends on how samples clamp there, so the count also checks the edge test at the image boundary.